When the process is pinned to a few processors, for example with `taskset -c 0,1` or by a container's CPU limit, the parallel parsing, expiry-date splitting and page map-ahead still size their thread counts from every processor on the machine. That can start eight threads to share two cores. Work split over threads should follow the processors the process may actually use, and this should be covered by a test.

Today each place that splits work over threads takes `std::thread::hardware_concurrency()` and clamps it to at least one. That happens in `partsFor`, in `ParseSecurityText`'s part count, and in `spareThreads`. The call counts the whole machine and ignores the calling thread's affinity mask, so a pin or a container limit changes nothing. I'll put one helper, `pf::usableCpus()`, in the threads header. It counts the affinity mask through `sched_getaffinity` and falls back to `hardware_concurrency()` (at least 1) if that fails or gives zero. I'll use a dynamically allocated set of 4096 CPUs rather than a plain `cpu_set_t`, so that a larger machine does not make the call fail. Then the three callers switch to it, keeping their existing caps of 8 parts and 7 spare threads, and the `spareThreads` comment is updated.

The test should compare `usableCpus()` against the CPUs counted from `sched_getaffinity` itself. Then it should pin to one CPU, and to two where the mask has at least two, and check that the count follows. The pinning has to happen on a separate thread, because affinity is per thread and the test's own thread must keep its mask. If `sched_setaffinity` fails there, `seen` stays zero and the expectation fails rather than passing quietly.